The "characters this line cannot carry" refusal exists only inside the command-line request parsing. Other places that send text to a module need the same check and the same message before anything goes out. Otherwise a value sent with "?" in place of a character silently changes on the module.

Today ParseCliRequests calls UnsendableChars itself and builds the refusal inline. It picks the wire description by testing AMaxCode == cSerialMaxChar, and cUdpMaxChar and cSerialMaxChar live in the CLI header. Because of that, TUartTrx::DoSendStr falls back to a bare 0xFF literal. I want the limits and the wording next to UnsendableChars in the wire-text code, so any sender can refuse in one call. That means moving the constants into the wire-text header, having the CLI header include it, and switching the UART warning to cSerialMaxChar.

I'll split it into two helpers. One names the wire. The other returns an empty string when everything is sendable, otherwise the full refusal. The CLI then reduces to assigning AsError and returning false if it is non-empty. The wire test becomes >= cSerialMaxChar, so any limit at or above Latin-1 reads as the serial line. The optional AsShown text is quoted in place of the raw text, while the unsendable characters are still computed from AsText.

Tests should pin down:
- plain ASCII passes on both wires;
- "é" is refused on the network, with the 7-bit ASCII wording, and accepted on serial;
- a CJK character is refused on serial, with the one-byte wording;
- AsShown changes only the quoted part of the message.